When a survey area is split into cells, two cells that meet along an edge running with the lines are often not recognised as meeting. Once the edge is carried into the line frame, its two ends come out a few centimeters apart across the lines. So a cell's end is taken to be a single vertex, and its neighbour is not seen as continuing it. The cell then gets an extra line at that end, or the strip at the cut is handled wrongly. Cells whose shared cut is level in practice should be treated as meeting there, and extra or missing lines at such cuts should stop.

Today `endsOf` finds a cell's extent across the lines. Through `alongAt` it collects the along-the-lines span of the vertices lying on its lowest and highest y. `continuedAbove` then looks for cells whose bottom lies at another cell's top, and `continuedBelow` does the same on a flipped copy. Whether a vertex sits on the end, and whether two ends sit at the same level, are both judged against `kSameLevel`, which is 1e-6 meters. Those results feed `CellLines.bottom`, `top`, `continuedBelow` and `continuedAbove`. They decide whether `rowsOfCell` adds a line near an end and whether pieces are later placed under land.

The tolerance is far too tight for real input. An edge drawn along the lines is level in the user's coordinates. After the positions are rounded and projected into the line frame, its ends differ by centimeters across the lines. With a micrometer test, `alongAt` picks up only the single extreme vertex, so the end's span shrinks to a point. The neighbour's bottom also falls outside the window searched around the top. The cells then look unconnected, and the cut is treated as open water's edge.

I don't want to pick another fixed number in meters. Too small, and the rounding of coarse positions still breaks it. Too large, and it means nothing at a fine spacing. The grid already has a scale below which detail does not matter: no strip thinner than a share of the spacing gets a line. So I compute `level` in `cellRows` as the larger of `minStrip` and `kRoundingShare`, times the spacing. I pass it into `endsOf`, `alongAt`, `continuedAbove` and `continuedBelow`. A slant at an end that stays within that share could never earn its own line anyway, so calling that end level loses nothing. `kSameLevel` stays, but only for its remaining role as the margin by which spans along the lines must overlap, probably inside `overlap`, so its comment should say so.

There are edge cases. With a wider window, a genuinely slanting end now collects every vertex within `level` of its extreme. The end span grows to include those, which is what a nearly level edge should give. In `continuedAbove`, more bottoms fall inside the window from `y - level` to `y + level`. A cell is still only counted as continued if its top and the other's bottom overlap along the lines, and a cell is never matched with itself. Cells that merely sit at similar heights side by side therefore stay unconnected. The flipped copy in `continuedBelow` has to receive the same `level`, or the two directions would disagree.

This ties into nearby work. The code that places pieces under land at a continued end now needs to accept a stretch at either end of the edge where the shore runs on. It should ignore short corners left by a slanting shore beside a line's end. Turn counting should measure distances across rather than count rows. I'll check that those callers read `CellLines` the way I expect. The line wrapping in `rowsOfCell` is formatting only.

A test should build two cells sharing a cut whose two endpoints differ across the lines by a few centimeters. It should check that both report being continued at that cut, that `top` and `bottom` span both vertices, and that no extra end line appears. A second case should offset the ends by clearly more than `level` and check that the cells are not treated as continued.